Two files each carry their own private copy of the same digit-writing helper: the heading output in titleTag and the date picture formatter. One copy pads to a minimum width and the other does not. I want a single shared routine in the strings toolkit, with tests, so the two copies cannot drift apart.

In this file, titleTag writes the heading level into the markup through a local appendNumber. Its comment says this avoids the allocation that numberToText would make. The helper writes digits in reverse into a 12-slot buffer and takes care with negative values. The date formatter has a near copy that also takes a minimum digit count. I will move the padding version into the strings toolkit as appendNumberText and have both callers use it. The heading call sites pass only the level, so the minimum-digits argument probably needs a default of 1. I have not checked that default yet, so I should confirm it before relying on the two-argument calls.

The shared version should take a 64-bit value, since the test cases include INT64_MIN. That means the 12-slot buffer and the int-based magnitude are no longer enough, and the buffer size needs thought. The tests should cover these cases. Text already in the output must be kept. Padding must go after the minus sign, so -5 padded to 3 becomes "-005". A minimum of 0 must still print "0". A very large minimum, such as 40, must not overrun the buffer; the case in the tests expects a capped 20-digit result. I will also pull the duplicated local-time code in the line converter test file into a small localToday helper.